When the oscillator, rate or data rate box holds text that the calculator reads as a number other than what was typed, the user is not told. An example is "3,6864" in the oscillator box being taken as 3 MHz. Steps 2 and 3 then show candidates and findings built on a value the user never meant, with nothing to say so. Both steps should say which box was read differently, what it was read as, and why, for classic CAN and for CAN FD.

Today the step 2 note in the FD path is only the fixed kFdNoteStep2 text. The step 3 notes start with the verdict and then list the findings. FdInputsFromBoxes reads the boxes through ReadBox, and nothing tells the user when that reading is lenient. The classic path has the same gap in ShowClassicStep2 and in ClassicStepThree's checks. The cause is that the parsed value and the typed text are never compared where the user can see it.

I want one window method, BoxReadings, that gathers each box's name, text and unit. It always takes the oscillator in MHz and the rate in kbit/s. It adds the data rate only when m_controller->Row()->IsFd() is true. It hands these to a shared formatter that returns a line for each misread box and nothing when every box reads as typed. That keeps the wording in one place for both buses.

The panels get these lines in different ways. The FD step 3 panel gets them through a setter before Show, so that Describe can put them right after the verdict. ClassicStepThree already pulls window state through its ClassicStepInputs callbacks, so a boxReadings callback fits there. In both step 2 paths I join the fixed note and the readings with spaces into the single label. Because the list is empty when nothing is misread, step 2 still shows the plain fixed note. Tests should pin three things: "3,6864" in the oscillator box gives exactly one line naming the box, the reading and the MHz unit; the data rate box is ignored on a classic controller; and well-formed input adds nothing to either step.